When a model file fails the data check, the fault should still name the loader's first error without its function-name prefix. Today each caller has to set up its own error capture. The model reader should remember that first failure itself, so every caller reports the same cause.

Today `modelFault` installs its own lambda with `SetErrorHook`. The lambda keeps only the first message. If the message contains " - ", it cuts the text up to that point, since the reader prefixes its messages with its own function name, such as "L3DS::Read3DS - …". The result is a plain "does not load as a 3DS model" with ": reason" appended when one was caught. That is parsing logic every caller would have to copy. A per-instance hook also probably takes the slot that broader reporting wants: the startup report is being widened into a data-set report, and whether it relies on reader messages still needs a look.

I would rather have the loader record the first error, already stripped of its prefix, and expose it after `LoadFromMemory` fails. `modelFault` then just reads it. Reading it through a const reference is fine because `model` outlives the expression. The cases to keep are: an empty error gives the bare message, and only the first failure counts. A test should feed corrupt bytes and check that the fault names the reason without any "L3DS::" prefix. It should also check that a valid model still reaches the triangle count.